Two gzip behaviours are wrong today. Asked to inflate a file, the gzip reader returns only the first member. It says nothing of what follows, so a file made by concatenating members, as `cat` does, loses data without any error. A damaged or junk tail passes unnoticed in the same way. The wanted behaviour is that every member is inflated in order, or the call fails with its data error and no output. Separately, when an asset path uses forward slashes, as the media search gives it, the twin's gzip header must still record only the bare file name, not its folders.

The present test, InflateTakesZlibStreamsAndOnlyTheFirstMember, builds two gzip members one after the other and expects GzipInflateToMemory to hand back only the first. That test pins down the current behaviour, and the behaviour is the problem. A file made by concatenating gzip members is one valid gzip file, and a reader that stops after the first member throws the rest away without any sign of it. The same early stop means trailing bytes are never examined, so a cut-short second member or plain junk after a complete member comes back as success.

What I want is all or nothing. Every member is inflated and the outputs are joined in order. Anything that does not form a complete member, whether a partial member or bytes that are no gzip at all, makes the whole call fail with the data error, -3. On that failure the call must leave the output pointer null and the size zero, so a caller cannot pick up half a result. A zlib stream stays accepted, but only as a single stream. Bytes after it, even a valid gzip member, are an error, because there is no member framing in zlib to continue into.

Sizing needs care. The reader probably trusts the size field at the end of the file as a hint for its buffer. With several members, that field belongs only to the last member. The existing test already makes the first member much larger than the last so the buffer has to grow. I will keep that, and add a three-member case, small, then about 3 MB, then small again. There the hint says three bytes while the output runs to megabytes.

I will restructure the test rather than add more hand-written blocks. A small helper writes bytes to a file, calls GzipInflateToMemory, frees the buffer, and returns either the data or the result code in angle brackets. On a nonzero result it also checks that pData is null and dwSize is zero. A table of cases then covers the following:
- the plain zlib stream;
- two members as cat makes them;
- three members;
- a whole member followed by one with its last three bytes cut off;
- a member followed by "junk";
- a zlib stream followed by a gzip member.

The last three cases all expect "<-3>". Because the expected data runs to megabytes, I compare whole strings but report only sizes and the first eight bytes when a case fails, so a failure does not flood the log.

The other fix is in the twin header. The existing test checks that the name recorded is what comes after the last backslash. The media search hands over paths with forward slashes, and the folders must not leak into the header then either. I will extend the test that makes a twin from an asset without one. It writes Textures/Floor.dds, loads it through LoadThroughTwin using a slash path, reads the header of the resulting .GZ, and expects the name "Floor.dds". The twin-writing code probably looks only for a backslash today, so it has to split on either separator. That still needs a look in the implementation.

The implementation also needs to loop over members after each stream end, resetting the inflater and checking whether the remaining input starts a new gzip member. It must grow the output beyond the trailer's hint, and release everything on any error. Callers that rely on first-member-only behaviour are unlikely, but I should check them.